Some statements in the input-dialog source run past the project's line-length limit, so the file does not match what the formatter produces. Every later edit then either carries unrelated whitespace churn or leaves the file out of line with the rest of the UI code. The wanted outcome is for this file to read exactly as the formatter would lay it out, with no change in behaviour, so that future edits show only real changes.

Three statements in this file are laid out differently from the formatter's output. The first is the construction of `btnOK`, a `QPushButton` with an icon, the caption "确定" and the dialog as parent. The second is the call to `tavro::FindEntry` in `FindClick`, which picks `EntryKind::Data` or `EntryKind::Group` from `rbData->isChecked()` inside the argument list. The third is the range-for in `StoreClick` over `name`, `memo` and the conditionally null `data` and `word` fields. The code is correct as it stands; only the layout is off. The same pass over the dialog tests and the main form reflows their long lines too, so this file should be handled the same way and not left behind.

I'll let the formatter reflow the file rather than hand-wrap it. Hand-wrapping would likely differ from the tool's output and get rewritten on the next run. The new breaks must not alter any expression: the ternary in the `FindEntry` call, the nullptr entries in the initializer list, and the Chinese string literals must stay exactly as they are. Because of those wide characters, I probably need to check that the wrapping still looks sensible. No new test is needed. The existing `Layout` test already fixes `btnOK` at (7, 164, 75, 25), and the store and find tests cover the other two statements. Those should still pass, and a second formatter run should leave the file unchanged.